The test fixture that builds small in-memory modules fills its two samples in a cluttered way: a wrapped initializer, a redundant reset of each sample's info, and an assignment chain that ends with a stray comma. Tidy it so setup reads plainly, with identical behaviour, alongside the wider test cleanup.

Today the fixture callocs both the sample_info and samples arrays. For each sample it writes a SAMPLE whose loop-end field is static_cast<unsigned long>(-1), split over two lines. It then assigns SAMPLE_INFO{} to the info, even though calloc has already zeroed that memory. Finally it sets length, tuning, volume and pan in one chain joined by commas, where the comma after volume carries the expression onto the pan line. That works, but it reads like a slip. The rest of the suite is being made denser and clearer at the same time, so this setup should match.

I'll write the loop end as ~0ul. For unsigned long that is the same value as the cast, and it lets the initializer fit on one line. I'll drop the SAMPLE_INFO{} reset, since the calloc'd storage is already zero. That relies on SAMPLE_INFO probably being a plain struct, which is worth a quick check. I'll end the chain with a semicolon after volume so pan becomes its own statement. Tuning still depends on MODUX_XM: 128 for XM, 8363 otherwise. Nothing else changes. The Tick and Control tests that use these samples should still pass, and that confirms the behaviour is the same.